The sources are wrapped and ordered by hand, so line breaks, include order and comment alignment vary from file to file and even within one function. Some calls wrap early and others run long. Every file, this one included, should follow one consistent automated style, so that future changes show only real edits and no incidental re-wrapping. Behaviour must not change.

In this file the wrapping does not match the line length the rest of the project now uses. The `SettingsStore::read` call in `portsEntries` hangs its arguments under the opening parenthesis. The `BadSettings` failure in `setPortOpen` runs past the limit on one line. The `PermissionDenied` failure is split even though it fits on one line. None of this affects what the code does. The fix is to run the formatter with the shared settings and accept its output, not to hand-tune individual lines. Hand-tuning would only bring the drift back. So the read call breaks after the `=` and continues its arguments on the next two lines, the long `fail` call wraps after its first argument, and the short one joins onto a single line.

The same pass also covers the other files. Includes get sorted, trailing comments get aligned, and adjacent string literals get split the way the formatter prefers. I accept that last result even though it looks odd, because it is purely cosmetic. This is a formatting-only change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.